The wintext helper can list windows, read their text, and dump the rows of a list view, but it cannot read a window's status bar. Status bars often carry the state a test has to check, such as counts, the current file or messages. A new `wintext status` command should find the status bar in the matched window and print each panel's text, one line per panel, in UTF-8. It should exit 0 on success and 1 when there is no bar or its text cannot be read. The usage line should also list every command that exists.

Today the `rows` command finds a SysListView32 under the top window from FindTop(q) and reads its items with LVM_GETITEMTEXTW. That message writes into memory of the list's own process, so the code goes through a RemoteBuffer allocated in that process. Status bars work the same way. SB_GETTEXTW fills a buffer at the address it is given, and for a bar in another process that address must belong to the bar's process. Sending it a local buffer would not work. So I'll follow the `rows` pattern. I'll find an msctls_statusbar32 descendant, get its pid, and open the process with VM operation, read and write rights. Then I allocate a fixed-size remote buffer with VirtualAllocEx, which RemoteBuffer probably releases as it does for rows (worth a check).

For each part up to SB_GETPARTS, I take the length from the LOWORD of SB_GETTEXTLENGTHW. I size a local wstring to that length, capped at TextMax - 1, then send SB_GETTEXTW into the remote buffer and copy back only that many characters with ReadProcessMemory. An empty panel skips the read and still prints an empty line, so the line count always matches the part count. A failure to open, allocate or read returns false, and the command maps that to exit code 1, like `rows`.

The usage string lacks `columns`, which already has a handler. I'll add `status` and `size` there too, though I still need to confirm that `size` is really handled. A test should build a window with a status bar of several parts, including an empty one and one with non-ASCII text. It should check that `status` prints one correct UTF-8 line per part, and that a window without a bar exits with 1.